Some lines in this verify tool's source run past the project's line width: the class-name printf in reportLoad, the loop that counts known classes in verifyXML, and the summary printf that follows it. The "XML documents" section banner is one dash too long. The sibling tool sources have the same overlong lines. Bring this file within the width, with no change in behaviour, so the formatting check passes and future diffs stay readable.

Right now reportLoad puts its whole conditional, the root object's class name or "-", on one continuation line of the printf. In verifyXML, the fallback loop over objectClasses.names sits on one line, and the "sound:" printf has its format string and arguments packed onto two long lines. The "---- XML documents" banner runs a character past the limit. The code is fine. Only the layout is wrong, so I'll reflow by hand the way the formatter would: break the ternary before ? and :, give the loop body its own line, keep the format string as the first argument, and wrap the other arguments. I won't bundle in refactors. Pulling getRootObject() into a local would be neater, but it would mix a semantic edit into what should be a formatting-only pass. The same banner and wrapping fixes belong in the sibling tool files that share the same width, so the rule holds across all of them.

I need to keep every string literal, every argument and its order, and every conditional untouched. That way the printed output stays byte-for-byte the same, including the "wide " prefix and the %zu counts. The single-statement loop without braces behaves exactly as before. For a test, the existing output tests should pass unchanged. A formatting check in CI, clang-format in dry-run mode probably, should then report no diffs for this file.